The show can't skip drawing a frame without also skipping the state that frame moves. In the warp section, the tree's morph timeline is applied only inside the drawing path. We need frames to be skippable, for fast-forwarding or seeking, with the warp's state still coming out right.

Today WarpFrame does everything in one pass. It begins the frame, computes the wobble grid, warps the blocks, clears below them, and only then calls ApplyMorphTimeline(WarpTicks) before drawing CurrentTree and presenting. The morph timeline is the only real state this frame changes: ticks outside the timeline keep whatever shape it last set. The grid, by contrast, follows from WarpPhases alone. So if a frame is skipped without applying the timeline, the tree can land in the wrong shape later. The other sections are being split the same way, with the show-wide RasteriseFrames flag in show/handlers.h gating their pixel work, so this file needs to include that header.

I am moving ApplyMorphTimeline to the very top of WarpFrame, ahead of the flag check, and returning early when RasteriseFrames is false. I don't need a separate step function here, since the timeline call is the whole step. DrawTree still reads CurrentTree afterwards, and the timeline is still applied before the tree is drawn. A test should run a span of warp ticks with rasterising off, then turn it on, and check that the tree's shape matches a fully drawn run.